The options dialog offers no way to pick which loudness target (EBU R128, ATSC A/85 and the other presets, or a Custom target) the program uses by default, and no way to enter the Custom figures. Users need a targets page in the dialog. It should list every preset and Custom with their figures, and accept the Custom target loudness, tolerance and maximum true peak in the region's number format. It should refuse out-of-range figures with a clear message, keep the choice through the settings file, follow the interface language, and fit the dialog in English and Danish.

The dialog builds its pages in CreatePages and lists them in aPages. CreateTree hangs each page off a node with its English caption. That runs from the default page through Data Selection under Advanced, and nothing touches the loudness target. The settings already carry rComplianceOptions, a default standard plus a Custom standard, but this dialog never shows or edits them. The Custom figures can only come from outside it.

I'll add a compliance page as the last top-level node. Its caption comes from kTxtTargetsNode so the language switch translates it like the rest. A combo box lists the presets and Custom, and each entry carries its figures. Three line edits hold the Custom figures, each with a label and a unit, and a check box sets whether a true peak is required. I use line edits from NewEdit rather than spin boxes. The other numeric options are typed text that ApplyOptions in OptionsRules checks and reports on, so the Custom figures join TOptionsTyped as aCustomFigures. Range messages, partial-apply rules and decimal handling then work the same way as every other number. ApplyOptions must take the figures from the typed text, not from whatever rComplianceOptions already holds.

The edge cases are mostly about numbers. A Danish locale shows "-14,25" in the edit with every decimal the figure has. The list entry rounds to one decimal, giving "-14,3 LUFS". Typing "-16,5" must refresh the Custom entry in the list at once, which is why textEdited is connected. Validation accepts either separator, as ValidTyped's mix of "1,5" and "-2.0" suggests. Values just outside a bound, such as -70,1, must be refused. So must text that is not a number at all, such as "minus one". Each refusal names the range and the unit, keeps the dialog open, and changes no target setting. Cancel after changing the list and a figure must leave rComplianceOptions untouched, with no settings-changed signal.

Around this, OptionsRules gains the typed Custom figures and their checks. The session info dialog gains its own target list. It starts on the program default, shown with its figures, and keeps a session's own differing Custom figures as a separate choice, so ExecuteEditSession takes the session's target and hands back the chosen one. The settings file has to write and read rComplianceOptions whole. Text tables need the node caption, the labels and the Danish strings "Lydstyrkemål." and "Brugerdefineret".

In this test file I pin three things down. First, a Danish run opens the last tree node and expects the node caption "Lydstyrkemål." and the compliance page. It expects six list entries with Danish wording, locale decimals and the ± figures, with the default at index 0, and the edits showing "-14,25", "1,0", "-1,0". After I pick Custom, type -16,5 and -2 and clear the check box, OK must store exactly Custom with -16.5, 1.0, -2.0 and false. The settings-changed count must be 1, and the values must survive WriteIni and ReadIni.

Second, a loop over the bad values expects exactly one message each with the exact English text, the dialog still open, and the targets unchanged, followed by a Cancel case. Third, a layout check runs in both languages at the dialog's own size. It requires that every visible child lies inside the page and is at least its minimum size hint wide. It also requires that labels, group titles, list entries and edit texts fit, that word-wrapped labels have the height they need, and that the node caption fits the tree viewport. The list uses AdjustToContents, and the hint label wraps, so long Danish entries should still fit.